The shared base class for controller edit pages is named and placed as if it were keyboard-specific. Yet pedal, XY pad, CC key and common pages of several models also derive from it. The base should carry a neutral controller name, so the hierarchy reads honestly.

Today KeyboardKeyboardEditPage derives from KeyboardEditPage, and its refresh calls KeyboardEditPage::refresh before enabling the constant-velocity slider. That slider is enabled only when the velocity curve parameter equals constantCurve. Many pages have nothing to do with keyboards but derive from the same base: the Mivoss pedal page, the Bostin XY page, the Ambrel and Elvint CC key pages, and the Common pages of Dovra, Hestra, Nembra and others. The name misleads readers. Its header location under models/keyboard does too. I am renaming the base to ControllerEditPage and moving it to models/controller. I am not adding a new intermediate class, because the base's behaviour stays the same.

In this file, only the base-class initializer and the qualified refresh call change. The constructor's labels and the constantCurve member stay as they are. Every other subclass, include and header has to follow. So do test helpers such as allEnabled and expectCaptions, which take the base by reference. Tests should still build, and they should confirm that caption painting and the slider enabling behave as before.